The main window's Inventory command does nothing today. Its action is never wired up, and the permissions keep it switched off, because the inventory windows were not yet part of the program. Users who may see inventories should be able to open the inventory list, titled "Inventory Search", from the main window. Users without the right should get a clear message instead: "You do not have sufficient rights to access inventory."

Right now miInventory is created with no slot, and permissions() leaves p.inventory off. It sits with configuration, legend, help and about as commands whose windows do not exist yet. The inventory module exists, so the main window needs a handle to it in its context, and the program has to register and pass it in. I'll turn the command on whenever that module is present. I won't tie enablement to the rights. The login can change while the window stays open, so I read the rights when the command runs, and the inventory list itself tells a user without the right why they can't get in. That is also why the shared windows setup is kept as a member and filled again on each call: permissions, perNo, agency and officer-name lookup all come from the current login. The openers inside the setup refer back to it, so it has to stay at a fixed address, which rules out a local variable.

The test in the print suite should pin down both paths. First, a user without the inventory right finds the command enabled, triggers it, and gets exactly the rights error. Then a user with the right triggers it, and a modal dialog opens whose title is "Inventory Search". The fixture gains an opt-in flag that builds an inventory module over the evidence database and hands the access module over too. Teardown has to drop that module before the evidence module it depends on. The test also needs to include QDialog so it can intercept the modal.